When the chain's sample rate changes, the compressor keeps attack and release coefficients designed for the old rate until someone applies the time settings again, so its timing is wrong after a rate change. Each state should be redesigned for the new rate. The per-module rate setup call should be named `prepare` everywhere, so every call site reads the same.

Today `CompressorState::setSampleRate` stores the rate and redesigns the leveler, zirra and broadcast filters. Its own comment admits that the settings-dependent coefficients keep their old design. Attack and release are already stored in `attackTime` and `releaseTime`, so the state can redesign them itself. I make `prepare` call `setTimeConstants` when the rate actually differs from the stored one. A repeated prepare at the same rate then leaves the current coefficients alone. The edge case is the first prepare at 44100: no redesign happens, so I need to check that the constructor-time coefficients really match that rate. I also fold `init()` into the constructor and drop the sub-states' `init` calls. Probably their own constructors cover that, but it still needs a look.

The rename touches many places: `GainSmoother`, `GainReductionMeter`, `MeterAnalyser`, the output and clipper stages, the module chain, and `DynamicsEngine`'s chain setup. Tests and benchmarks change with them. `HfLimiterState` gets the same treatment for its split frequency, which is redesigned at every prepare. A test should prepare at one rate, set the time constants, prepare at a second rate, and match a state configured freshly at the second rate.